The system window wrapper can set its title, cursor and mode, but it cannot set the window's icon, so the program always shows the platform's default icon. Game code needs to set a decoded image as the window icon. The call should report failure and leave the icon unchanged when there is no window or the image data does not match its stated size.

Today KCSystemWindow wraps the SDL window with setMode, showCursor and setCaption, and setCaption does nothing when window_ is null. There is nothing for the icon. The image type from KCImageDecoder holds width, height and an rgba byte buffer, presumably tightly packed at four bytes per pixel. I'll add a method that builds an SDL surface over that buffer. SDL_CreateRGBSurfaceWithFormatFrom borrows the pixels instead of copying them, so I can skip a copy. That needs a const_cast, which is acceptable because the surface is read only. SDL_SetWindowIcon copies the icon, so I can free the surface right after setting it.

Edge cases: a null window, a non-positive width or height, and a buffer whose size is not width × 4 × height. Each of these returns false before SDL is touched. I compute the pitch in size_t so the multiply cannot overflow int. A failure to create the surface also returns false. The header needs a forward declaration of KS_IMAGE and a comment on the contract. Tests should check that each of these cases returns false and that a correctly sized image returns true.